Today a person's fields (their columns, sizes, which are required, the lookup lists behind them, and the form boxes with their captions) are spelled out separately in several places. These copies can drift apart. I want one description that all of them follow, so the guest and customer tables, the record form and the personal-data report always agree.

Right now this header defines its own ColumnType enum, and the schema code builds the Kisi and Musteriler tables from a hand-written identityColumns list plus extra columns for each table. RecordForm keeps its own kFields table with captions, box names and lookup kinds. PersonalDataReport has a hardcoded list pairing four columns with their lookup tables. Each of these lists a person's fields again. I'm moving the field description into a shared Columns header. That header has to own ColumnType, so this one includes it and drops its enum instead of defining the type twice.

Consumers then need to get from a field's list to its table. That is why I'm declaring lookupTable(Columns::List). Its first column is the stored code and its last is the shown text. The provinces list has only one column, so the report has to skip lists with fewer than two columns. A test should check that Kisi and Musteriler still come out with the same columns, sizes and required flags as before.